The click statistics code is tied to the level. It holds a pointer back to the Level, reads Shape directly when recording a removal, and when a click finishes it triggers the HUD combo display and the level's click-finished callback. That makes it hard to test or reuse on its own. Click statistics should become plain bookkeeping with no dependency on Level or Shape.

Right now ClickStatistics is built with a Level& and keeps it. Record(const Shape&) builds a ShapeSnapshot from the shape: kind, colour (only for kind 0), position, and the ice and bubble flags through a const_cast to AsColoured(). FinishClick() does several jobs at once. It computes the combo, updates bestCombo, shows the combo on the HUD when it is above 1, calls level->OnClickFinished, and then pushes the record onto history and resets current. Because of this the statistics code includes level.h and shape.h and cannot exist without a level.

I'll move the snapshot logic onto Shape as Snapshot(), so Record only takes a ShapeSnapshot and appends it. FinishClick splits into two calls. KeepCombo() returns the combo and updates the best. File() moves the record into history. The HUD display and OnClickFinished move to the caller in the level code, which has to keep the old order: combo first, then the callback while current still holds this click, then File. Tests should pin down that bestCombo only ever grows, that history stays newest-first, and that current is fresh after File.